Masters that speak a log protocol older than 4.07 send each record's status as a 16-bit word, and the download accepts any value. A status code, though, is one byte, and the .ide log file stores nothing wider. A record with a status above 255 therefore gets into the in-memory log, but the saved file cannot be opened again as the same log. Such a word should be treated as invalid data and the download refused. Statuses within a byte should survive saving and reopening unchanged, and a refused download must not disturb the next one.

Today, when a master below protocol 4.07 sends twelve-byte error records, the receiver copies the status word into TLogRecord::Status unchecked. The existing test shows this: it feeds status 0x0105 and expects 0x0105 back in the log. Yet TLogRecord::CheckStatus already rejects any status above 255 with EStreamReadError. The record layout documents the status as 0–255, and the .ide file keeps only one byte for it. So the download produces a record the rest of the program does not accept. Saving it probably loses the high byte, or the reload trips CheckStatus, and either way the file is not the log that was shown. The bad value comes in at download time and only shows up later, away from where it entered.

I want to stop it at the point of entry. When an older-form master sends a status word beyond a byte, ReceiveErrorLogFromMaster should raise ECommError with "Invalid data", the same way it treats other data it cannot hold. I considered masking the word to its low byte or clamping it to 255. Both would quietly store a status code the master never sent, which is worse than refusing. I also considered refusing at save time, but then the user already has a downloaded log on screen that cannot be written. The limit should live in one place: a constant next to LogRecordSize and LogClearedStatus that both CheckStatus and the receive path use, so the file reader and the download agree on what a status may be. The header comment on ReceiveErrorLogFromMaster needs to name this new cause of ECommError.

The boundaries matter. 0x00FF must be taken and 0x0100 refused. 0xFFFF and a value with high bits set, such as 0x1804, must also be refused, and 0x0000 must be taken. The check applies only to the older twelve-byte form. The sixteen-byte form carries the status differently, and its handling needs a look, but I am not changing it here. A refusal must leave the link and the log in a state where the next download proceeds normally. The new test reuses the same fixture across cases to pin that down.

In this test file, the old "twelve-byte records" test has to move its status to an in-range value, 0x00C5, so it keeps checking field placement rather than the new refusal. A new test runs the cases above. Each builds two records, the second carrying the status under test. Refused statuses must yield exactly "comm: Invalid data". For taken statuses it must raise nothing, then save the log with its TApplInfo to an .ide file in a temporary directory, load it back, and find both records with statuses 7 and the tested value intact.

Elsewhere, the master-reply fuzz corpus should gain an older-form log seed that is taken, using status 0x00FF, and one that is refused, using 0x0100. The expected seed count in the replay test then changes, and the corpus header comment should mention that some seeds are refused by name.